Settings and language files saved as UTF-16 (with a byte-order mark), as Windows Notepad often saves them, are currently misread. They fall through to the UTF-8/CP936 path and come out as garbage. Such files should be read correctly in both little- and big-endian form.

Today CodePage::decodeText strips a UTF-8 BOM, decodes as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to CP936. A UTF-16 file starts with FF FE or FE FF. That is not valid UTF-8, so it ends up in the CP936 converter, which yields nonsense and U+FFFD. The fix is to check for the two UTF-16 byte-order marks before the UTF-8 BOM check and decode the rest with QStringDecoder for Utf16LE or Utf16BE. Only a BOM-marked file is treated as UTF-16. I won't guess at unmarked UTF-16, because that would risk misreading valid CP936 or UTF-8.

The header comment on decodeText needs to mention UTF-16, and the ProfileFiles documentation should say which encodings it reads. Tests should decode a single character in each byte order with its BOM and check that the BOM is dropped. Profile read cases should cover UTF-16 LE with CRLF and UTF-16 BE without a final newline.